The experiment tests cover only the first four played tasks: liquid and solid density, uniform and non-uniform motion. The experiment now also plays heating, melting, Ohm's law, electric energy, electric power, and series and parallel resistors, and none of these are tested. For each of them a pupil must be able to answer correctly from what the instruments show at the last frame. Each scene must move forward only, from the new example to its values. A circuit must fill only the boxes its meters read. Without these checks, a scene that misleads pupils could pass unnoticed.

Today `forExamples` walks only `kPlayedTasks`, which holds four tasks. `answerFromReadings` has cases for the density and motion tasks. Its `default` branch assumes `NonUniformMotionValues`, so a heat or circuit example would reach a `std::get` on the wrong alternative. `startProgress` and `endProgress` know only levels, tracks and the road map. The last-frame check compares every written box with `e.boxes[i].text`, except in liquid density. The growth test seeds `before` with zeros and `progressBefore` with -1. I widen the list to the eleven tasks and teach each helper about the new scenes, keeping the style of the existing test rather than writing a separate suite per scene.

For the answers I work from the readings as a pupil would. For heat, Q comes from c times m times the temperature rise. For melting, I use `MeltingValues::c1`, `l` and `c2`, with the ice warming to 0 first. For Ohm's law and power, the asked variant picks which box to fill. A given R or P is read from the values, because it stands on the resistor or appliance as a label, not on a meter. Electric energy reads the clock from `finishBoxes` and the power from `startBoxes[1]`, and divides watt-minutes by 60000. The series and parallel cases each get one case per asked quantity. For parallel, box 6 is then refilled with the sum of the branch currents, because "5e" checks all six boxes.

The last-frame comparison can no longer go box by box against the generated text. A meter shows the example's value as the instrument formats it. I iterate `TaskQuantities::of(e.task)` and skip quantities with no box, skip boxes the frame leaves empty, and keep the liquid exception. For a `WholeMeter` or `DecimalMeter`, I compare against `TaskQuantities::valueText(q.read(e.values), q.decimals)`. Every other box is still compared against its generated text. This ties the check to the quantity table the scene itself uses, so the two don't drift apart.

The growth test needs two fixes. Melting starts at the ice temperature, which is below zero, so both the seeds and the starting progress drop to -1000. Melting progress becomes 1000 times `melted` plus the temperature, ending at 1000 plus t2. That holds because the ice only warms at `melted` 0, melts at 0 °C, and the water warms once `melted` is 1; I assert exactly that. Heat progress is `glow`, ending at 30, and the thermometer must sit on the straight line from t1 to t2 as the glow rises, with the burner lit after frame 0. For energy the clock runs only while the switch is closed, so progress is twice the minutes plus a switch term: closing counts before time runs, and opening at the end adds the final step, ending at 2t+1. The other circuits go from switch closed to needles reached, ending at 2, and the needles may not move while the switch is open.

A dedicated test pins down the circuit contract. For Ohm's law and power, in each asked variant, box 2 (R or P) is never written, and I and U are written only when given. Energy at seed 3 must run at 50 ms per frame with its last frame at most 60. Its clock must start at "00" minutes and end at the example's hours and zero-padded minutes, and no box may be written, since the plate is left alone.

Elsewhere the scene layout test and the series test gain the same tasks. The layout now allows time boxes for ElectricEnergy and a start box size from the layout. The circuit scene builds its meters and labels from given values, so those checks should agree with the experiment's.